When a CP932 settings or list file is saved holding nothing but plain ASCII, as after a reset, it stops being treated as CP932. The next save that holds Japanese text then writes UTF-8. A CP932 file should stay CP932 in this case, so Windows tools keep reading it.

Right now readTextFile remembers a path as CP932 only when decodeText reports Cp932 with complete set. For anything else it erases the entry. A file of pure ASCII decodes just as well in both encodings, and decodeText probably labels it something other than Cp932. So a CP932 file that gets saved with only ASCII content, for example after slotPath is cleared, loses its remembered encoding when it is read back. The next save with a name like "新しい" then goes out as UTF-8.

The fix is to treat all-ASCII bytes as compatible. If the path is already in remembered() and every byte has the high bit clear, I keep it as CP932 and refresh the stored bytes and text. A file that was never known as CP932 is left alone, so a fresh ASCII file does not become CP932. An empty file counts as ASCII, since all_of over no bytes is true. A test should save an ASCII-only file, load it, save again with Japanese in a slot path, and check that the result decodes as SJIS.